A select that only reads runs straight on the thread that received it. In the program that thread is the main loop, and it receives every window's commands. A select that takes seconds therefore stalls the whole app. Nothing sent after it is answered until it finishes, whether it comes from the same window or from another window, and whether it is a read or a write. Large answers are also encoded on the main loop. A slow read should hold back no other call: later calls must be answered while it is still running.

Today `run_at_once` asks the connection, through `run_here`, whether a select only reads. If it does, `statement_job` runs on the calling thread, the lease goes back without waiting, and the reply is sent there. That is cheap for small reads. There is no limit on how long the read takes, though. A recursive CTE counting to millions holds the main loop for its full duration, and every queued command from any window waits behind it. The response path also runs `dump` inside the main-loop completion, so a big answer costs main-loop time as well.

I don't want to send every select to a worker. That would give up the fast answer for the common short read. Instead I'll give a read run here a small budget of 2 ms, enforced with an SQLite progress handler through `set_deadline` and `clear_deadline` on `SqliteDb`. If the statement overruns, the handler interrupts it. Because the statement has only read so far, dropping it is harmless: I roll back any transaction it opened, retiring the connection if that ROLLBACK fails, and then hand the statement to the worker to run again from the start. If it errors within budget, `close_left_transaction` applies as before. The encoding of the answer moves onto the answering thread, so the main-loop completion only checks that the page is still ours and calls finish.

The existing handover test expected a read to be answered on return. That no longer holds reliably, since a read can overrun its budget on a slow machine. I'll drop that case and leave only the writes, which must not be answered on return. The pool test also needs loosening: the last connection may outlive its lifetime, so the pool can reach zero connections rather than exactly one. I'll require at most one, all of them idle.

The new plugin test sends a multi-second select from "main". It then sends, through the same `invoke`, a short select from "main", a short select from "overview", and an insert from "main". The test must pin down three things: all four calls are answered, the long select is answered last, and every answer is correct. Afterwards the inserted row must be visible, which shows the write really ran.